The board simulator can be told to stop answering from a given byte on with --silent-after, but once silent it stays silent for good. That only models a board that dies. It cannot model one that drops out for a while and then comes back, for example across a brief power dip or a cable wiggle, which is exactly what the host's retry and reconnect handling most needs testing against. I want a way to say how many milliseconds the silence lasts before the board answers again. Leaving the duration out should keep today's permanent silence.

Today main reads --baud into a plain int named throttle. It converts the text with toInt, rejects anything but 9600 or 19200, and uses 0 to mean "not given". The same int then does three jobs. It opens a real device, falling back to 9600 when it is 0. It sets the wire throttle. It sets the answer speed, where 0 means answer a host at any speed. The PtyServer interface is moving to the shared Baud type: openDevice takes a Baud, and setAnswerBaud takes an optional Baud where "none" replaces the old 0. So main has to follow.

I hold the speed as an optional Baud filled by Baud::parse, which also does the 9600/19200 check the CLI now uses, and keep the existing error message. The device opens at the parsed speed or a default Baud(), which the setup dialog treats as the 9600 choice. The throttle still wants an int, so it gets bitsPerSecond() or 0. The answer speed gets the optional as it is. I prefer this to keeping the int and converting at each call, because the "0 means unset" convention is what the server is dropping, and carrying it on in main would keep two meanings alive.

For the new silence window I add an option taking milliseconds and register it with the others. When it is set, I store it in the board's faults as silentForUs, multiplied by 1000. I assign it only when the option is given. The number helper returns -1 for an unset option, and I don't want -1000 leaking in, so whatever default silentForUs has stays otherwise. A non-numeric value would come through toLongLong as 0, probably meaning silent for no time at all. That is worth a look, as is whether silentForUs does anything without --silent-after set. The help text says it works together with --silent-after, and the board side that counts the elapsed time needs checking for both.

Tests should pin down a few things. A board silent from byte N starts answering again once the given milliseconds have passed, and stays silent forever without the duration. --baud still rejects anything other than 9600 or 19200 with the same message. A device opened without --baud runs at 9600 and answers any host speed on a pseudo-terminal, while a given speed both throttles and restricts answers as before.